The biquad source and its header in synthdsp do not match the project's formatting style. Templates put `template <typename T>` on a separate line, trailing comments use two spaces before `//`, and one line in `cosineOf` runs past the column limit. Bring these files in line with the formatter configuration so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

Right now the templated helpers `sineOf`, `cosineOf` and `design` in the implementation file, and the `BiquadCoefficients` and `BiquadRecord` structs in the header, each put the template header on its own line. The namespace-closing comments use two spaces before `//`, and so does the trailing comment on the coefficient members. The polynomial return in `cosineOf` is one long expression on a single line. This is probably a clang-format style with template declarations joined to the following line, a single space before trailing comments, and a column limit that the cosine line exceeds. I plan to run the formatter and not edit by hand, so the result matches exactly what the check expects.

The work is whitespace only. No coefficient, polynomial order or operator grouping changes. The parentheses in the cosine expression stay the same and only the line break moves, so evaluation order and floating-point results are identical. Other synthdsp sources probably need the same pass, which I still need to check. Since nothing functional moves, existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards, and that the build and the biquad ramp tests still produce identical output for both float and double.